In the watch-list window, the stock search matches only the text typed against the entry text. A user who types the pinyin initials of a company name, such as "zgsh" for 中国石化 or "zsyh" for 招商银行, gets nothing. Chinese users routinely search stocks this way, so the box should also match initials. Text that the current plain search already finds, such as a market prefix like "sh", should still give the same first result it gives today.

Form2 keeps its directory as a plain QStringList. Text1_Change passes it to stockdirectory::filter along with the typed text, and that filter matches only the literal entry strings. Pinyin initials therefore never hit. I could compute the initials inside the filter on every keystroke, but the built-in directory is the whole of Shanghai plus Shenzhen. Deriving initials for every name on each key press is wasteful. I would rather compute each name's initials once, when the directory is built.

So I'm putting a search object in stockdirectory that holds the entries and their precomputed initials. It exposes entries() and search(text). Form2 takes it as a shared_ptr to const, because the Conductor builds it once at start and every watch-list window it opens uses the same one. Form_Load fills the list from entries(), and Text1_Change calls search(). The Conductor's directory() accessor keeps returning a QStringList reference, taken from entries(). The member starts out as an empty search object, so that accessor is still valid before start().

The main edge case is ordering. Anything the plain filter finds must keep its current first result, and initials matches should only add to that. Clearing the box must still restore the full directory, and the existing search test already checks this. In the test fixture I wrap the directory the same way. The new data-driven test opens the built-in directory, types "zgsh" and "zsyh", and checks that the first result is 中国石化(sh600028) and 招商银行(sh600036). It also types "sh" and checks that the first result stays 南山转债(sh110002).